When a file opens fine but has damaged pages that only a later statement reaches, the component reports the failed statement as a message and carries on. Commands then print answers from a broken file as if they were true. Instead, any such command should print nothing and end with the same single "is damaged" line and database exit status that a damaged file gets at open.

Today every failed statement goes through Fail, which throws AutomationError with SQLite's message. The component catches that, reports it and goes on. A file damaged badly enough is refused at Open through ThrowIfUnavailable, but a bad page of, say, the sales invoices or their due-date index is only met by a query. The command then finishes normally on partial answers. Making Fail throw DatabaseUnavailable instead would probably just be caught and reported by the component like any other error. So I record the cause on the Database instead. When the primary error code is SQLITE_CORRUPT, SQLITE_NOTADB or SQLITE_IOERR, and nothing is recorded yet, I keep the text ThrowIfUnavailable would raise, so the wording matches Open. Fail is const, so the field must be mutable. Damage() exposes it.

The command runner then has to hold the command's output in a buffer. If damage turned up, it drops that output, writes one line and returns kExitDatabase. The test overwrites the root pages of ICSale and ix_ICSale_PayDay. It checks that both todo and verify give status 4, empty stdout, and exactly "zetmovebill: demo.db is damaged: database disk image is malformed" on stderr.